The vCard corpus test reports files, cards, named cards and empty files, but it gives no sign of how much contact data the reader actually fills in. A card could parse yet come back nearly empty, and the summary would hide it. I want the corpus summary to also report the total number of contact fields set across all cards, so that regressions in field extraction show up.

Right now EveryFileReads goes through each VCardCard the reader returns and counts it as named when FullName, LastName or FirstName is non-empty. It then prints a one-line summary plus the stats for cards without END, END without BEGIN, and message 135. None of that measures how much of each contact got filled in, so losing a property mapping would not move any number. The card already exposes IsSet(i), indexed the same way as ContactRecordProperties(), so I can sum across that index range for every card. This works for every property generically, and I don't need a separate check per field the way the name test does.

I'll add a fieldsSet counter next to the other totals and increment it inside the existing per-card loop, before the name check. Then I'll put it into the printf as "%d fields filled" inside the parenthetical next to the named-card count. The argument order has to match the format: files.size(), cards, namedCards, fieldsSet, emptyFiles. This is a reported figure, not an assertion, so the test still passes or fails on the same conditions as before. The loop bound is read from ContactRecordProperties().size() on each pass. That costs a little but stays correct if the property list grows.